Reopening the procedure catalogue in a tab's order (by description, by frequency, by code) is slow on a large catalogue. The server sorts whole rows, long notes included, and can spill to temporary files. Switching tabs should stay quick and give the same order as before.

Right now the header declares CatalogueStatement(int tab), which returns a different SELECT on v_procedures with an ORDER BY for each tab: counter descending, GenericCode, or description ascending. SortCatalogue closes tbProcs, sets that statement and reopens it. The server's sort carries every column of every row, so the procedures' long notes go through the sort. The dataset now gets a way to order the rows itself, by one column, after they are read. It compares only that column, puts nulls first ascending and last descending as the server does, and keeps equal values in the statement's order. So I split the helper into one unordered statement and a per-tab field and direction, and SortCatalogue applies both.

The catalogue test has to check the row-order field instead of the SQL. A dataset test should pin the order against the server's own ORDER BY for text and numbers, with nulls, both directions and ties. It should also check that an empty field leaves the statement's own order.